The UECP device hands every answer and state change to its owner by stopping its own thread until the main thread has run the handler. A busy or waiting main thread therefore holds up the link: answers queue, time-outs drift, and an owner that waits on the device can stall both sides. Handlers should run straight in the device thread. Anything that has to reach the main thread, such as test records, tool counters or window refreshes, should be handed over without blocking and arrive in order. The tests should pin down the new threading.

Today the fixture in the DevUECP tests pushes each answer into `Answers` and each state into `States` directly from the `SetOnMessage` and `SetOnState` callbacks. One test checks that `a.Thread` equals the test's own thread, with the message "answer handlers run in the main thread". That only holds because the device marshals every callback into the main thread and waits for it. This wait is what I want gone. The device thread should not depend on how quickly the main thread pumps. Once the callbacks run on the device thread, though, the tests' plain vectors would be written from another thread while the test reads them.

I don't want to guard the vectors with a mutex. The tests read them after `PumpUntil`, and they compare orders and counts. A non-blocking hand-off through the rig's dispatcher keeps every write on the test thread. It also keeps the records in the same order as the other marshalled calls, which a mutex would not give me. So the callbacks do their device-side work at once, including the fixture's `Handler(C, F)`, because that one must change the command before the device moves on. Then they post the finished `TAnswer` or state to `Rig->Disp`. The callback needs the dispatcher, so I take a raw pointer to `Rig->Disp` up front. The dispatcher outlives the device inside the rig, and the device may still fire callbacks while the rig is being torn down. In the raw-peer test the vectors are declared before the rig, and I capture plain values such as `C->UID`, not the command, in the posted closure. Nothing then points into a command that may already be freed.

The threading assertion flips. Each answer must now arrive on a thread other than the test's, since it no longer waits for the main one. In `TimeOutNeedsMoreThanTheLimitAcrossTheTickWrap` the device probably reads the test's local `tick` through a captured clock until it stops. So I reset `Rig` before the test body ends, and the local isn't read after it is gone. While I'm there, the time-out expectation can print `UECPStateName` of the current state when it fails.

The dispatcher needs a post that returns at once. Posted calls have to run in order with waited ones. An exception thrown by a posted call has nobody to go to, so it must not break the queue. A call still queued when the dispatcher dies is simply dropped. A dispatcher test should cover all of that, including posting from the main thread itself.

Other owners change with this. The inspection tests post their uids, and they read `Statuses()` and `PendingCommands()` in the device thread before posting what they saw. The command-line tool counts answers through posts. It must stop the device and drain the queue before it clears the handler and builds the report; otherwise the answer that ended the inspection could be lost. The device form's hook chains the previous handler in the device thread. It asks for `Refresh` on the main thread and holds only a `QPointer`, so a closed window is never touched. The separate `MessageArrived` member can go.

A test should pin down four things: handlers run off the test thread, answers still pair with their UIDs in frame order, records come out complete after pumping, and tearing down the rig while callbacks may still fire stays clean.